The document's user-facing texts never change language. These are the "Untitled" name for new documents, the open-failure message, the Save As dialog title and file filter, and the save-on-close question. They are built straight from fixed UTF-8 literals, so installing a translation has no effect on them, while other parts of the application are starting to follow the interface language. These strings should appear in the user's chosen language like the rest of the interface. Their placeholders for the path, reason and name should still be filled in correctly.

Right now CDravikDoc turns each framework string constant into a QString with QString::fromUtf8. That covers kUntitled, kOpenFailedBecause, kSaveAsTitle, kAllFilesFilter and kAskToSave. fromUtf8 only decodes the bytes and never consults a translator, so these texts stay in the literal's language no matter what translation is loaded. Other code is already moving to QT_TRANSLATE_NOOP markers with QCoreApplication::translate or tr(), for example the checksum read-failure message and the main frame's menu texts. The document is one of the places still left out.

I want to go through the framework's own lookup, framework::text, and not call QCoreApplication::translate with a context at every use here. These constants belong to the framework, so the framework should own their translation context. Every caller, including the app's open chooser and the view's save-selection path, can then fetch the same translated string the same way. Repeating a context string in each file would risk getting it wrong in one place. I also need to check that framework::text returns a QString, since the results are used with .arg() and with QString concatenation. The untitled title appends the number after the text, and "Untitled" is also the fallback name in saveModified.

The .arg() placeholders must survive translation. kOpenFailedBecause takes the path and the reason, and kAskToSave takes the name, so translators have to keep %1 and %2 in their versions. The constants themselves probably need to be marked for extraction in the framework, and that still needs a look. A test should load a translator and check two things: that the new-document title uses the translated untitled text followed by the number, and that the save question contains the document's name inside the translated sentence. With no translator loaded, the output should match the source text exactly.